Reading a test whose stored header row stops before the permitted-modes column makes the file reader raise its own generic error from RetrieveTest, unless the row matches the old layout. The user then gets a vague file error rather than a message naming the missing column. Short headers should come back exactly as stored, so the test object can judge them and report clearly.

Today RetrieveTest rejects a [Test] row that lacks the newer columns, unless it recognises the old layout and widens it. A three-field row raises an AppError whose source is CFileAccess.RetrieveTest. A failed read also leaves the cache empty, so the next call reads the file again. That puts the decision about whether a row is a valid header in the wrong place. The file reader only knows it got fewer columns than expected. The test object knows which column is missing and can name it in its message. So I want the reader to return whatever columns are stored and leave the validation to the caller.

The old-layout widening stays as it is; OldLayoutsAreWidened still covers it. The test should try more than one length: a very short row of 4 columns and a row of 21 columns, which probably stops just before permitted modes. For each, it should check that upperBound(1) equals the stored column count and that the last cell reads back unchanged. I still need to check that the test object really rejects short headers with a message naming the column, because otherwise these rows would now get through without any error.